The Tallene tests have two gaps. The PDF test runs the external pdftotext program, so it fails on any machine without poppler's tools, even when the PDF is correct. No test covers Enter either. Enter should press the button that has the focus, such as Neste, and elsewhere it should count as a key that is no digit, which beeps and leaves the number unchanged. Both should be checked within the test suite itself.

Today `sheetAsPdfKeepsItsText` starts a QProcess for pdftotext, waits for it, and compares the simplified output with "13". The check is sound, but it depends on a program on the PATH and on reading that program's output. The print-frame and letter-sheet tests have the same dependency through pdfinfo and pdftotext, so I am moving all of them together. The project already has a `Pdf.h` helper that some tests include. I will load the file with `pdf::file` and compare `pdf::text(...).simplified()` with "13". The assertion stays the same and the QProcess include can go. If the helper's text extraction differs from pdftotext, it should only be in whitespace, and `simplified()` absorbs that.

The second part is the Enter key. In the exercise-window code, Enter goes to a focused QPushButton, and is otherwise passed through as an ordinary non-digit character. HvorMange now leaves that to a shared path. Tallene should behave the same way, but I have not pinned it down, and I still need to look at how Tallene's key handling reaches this path.

The new test opens the window, calls `showSheet(5)`, focuses `Neste` and sends Return to it. `Tallet` should become 6 with no beep, which shows the button took the key instead of the form. It then moves focus to the window itself and sends Return again. `Tallet` should stay 6 and `p.sound.beeps` should rise to 1, which shows that Enter away from a button is treated as a wrong key.